When the adapter remeshes a mesh with two or more materials, nothing marks the sides between materials or the points where interfaces meet. Collapses and swaps can therefore move or blur an interface. Interfaces and their junctions must stay exactly where they are during adaptation.

Today the header only declares `classifyUnrecordedBoundary`. That function classifies unrecorded hull sides so the operators do not cut into the domain. A side between elements of two different top-level model entities still carries the top-level classification, so local modifications treat it as interior. The same goes for vertices and edges where such interfaces meet, end, or touch the boundary, so nothing pins them down. I'll declare a companion, `classifyModelInterfaces(mMesh*)`. It puts each such side, with those entities of its lower-dimensional closure that lie on no model entity of that level or lower, onto a model entity one level down named by the smaller of the two ids. It then puts any edge or vertex that does not have exactly two entities of one model entity of the level above onto a model entity of its own dimension. It returns the count moved.

Upward adjacency must exist, and entities without it are skipped. In 3-D, edges go before vertices so that the vertices see the new model edges. The adapter constructor should call it right after `classifyUnrecordedBoundary`. The collapse check also needs to confirm that each material keeps its area or volume. Tests should cover a two-material square: the interface gets classified, junction vertices end on model vertices, and adaptation leaves the interface in place.